Today, G18 and G19 are accepted and then silently ignored. An arc programmed in the XZ or YZ plane loads and is cut as if it were in XY, so the machine cuts somewhere other than where the program says. The interpreter should remember which arc plane is active, as a modal setting, and the loader should refuse such an arc. The refusal should name the line it is on.

Right now DoGWord lets G17, G18 and G19 fall into the default branch, which is commented as "accepted, ignored", so nothing records them. The planner and the drawing take every arc in XY. That means "G18" followed by "G2 X6 Z0 I3 K4" gets swung in XY, and no later check can catch it. The plane needs to live in TGCommand beside ModalMotion, so it travels with every copy of the interpreter state and persists across lines until the next G17, G18 or G19. A fresh block holds 0, which counts as XY. I am not translating the arc into another plane, because the whole downstream path is XY-only. Recognising the arc and refusing it is the honest behaviour. The check in LoadWhole shows a notice with the line number and stops there.

The predicate has to be precise. It should fire only for Motion 2 or 3 that carries an X, Y or Z word while the plane is 18 or 19. A bare "G2 I3 K4" has centre words but no move, so it is not flagged. A straight G1 in any plane still cuts. This test pins those rules down. It covers the fresh XY default, G18 and G19 set on their own line and G18 on the arc's own line, the plane holding through intervening G1 and M8 lines, G17 restoring XY, the G1 and centre-only exceptions, and ResetInterpreter clearing the plane so that no pass inherits another's plane.